RTF files saved by the rich edit, and RTF it copies to the clipboard, do not read back correctly in other programs. Pandoc drops or garbles the character after each non-ASCII one. Arabic and other right-to-left runs lose their font size, bold and italic. A reader that lacks a font substitutes an unrelated one. A document centred through its default text option saves as left-aligned. A zero, negative, NaN or huge point size produces an `\fs` value that readers reject. Saved and copied RTF should keep every character, size, style and alignment, and it should name a sensible fallback font.

Today every character at or above 0x80 becomes `\u` followed by the signed 16-bit value and a bare '?'. That is what the spec allows, but some readers fold the '?' into the next word. The following text then gets eaten or mangled. I want to keep the one-character fallback, so I'll emit the '?' as the hex escape `\'3f`. A reader honouring `\uc1` still skips exactly one fallback character, and no reader can read a literal '?' glued to the text. The alternative is to write `\uc0` and drop the fallback. That leaves old readers with nothing, so I prefer the escaped form. One shared helper should serve both the body text in AppendText and font names in EscapeName, so the two can't drift. The existing writer test that expects `\u233?` must change to `\u233\'3f`.

Sizes have two holes. StyleOf takes the format's point size unchecked. When the base font has neither a point size nor a pixel size, it multiplies a non-positive pixelSize by 0.75 and gets a negative size. I'll pull the base computation into one place that falls back to 12 points. Writing `\fs` then goes through a half-point conversion. Non-finite or non-positive sizes use the base size instead. Everything else rounds to half points and clamps between 1 and 3276, which is 1638 points, the most RTF readers take. The test pins the edges: 0, -3 and NaN give `\fs24` against a 12-point base, 0.2 rounds to 0 and clamps to `\fs1`, 10.5 gives `\fs21`, and 1638, 5000 and 1e12 all stop at `\fs3276`.

For the font table, a bare name gives a reader no hint when the font is missing. I'll classify the family as `\froman`, `\fswiss` or `\fmodern` and add `\fprq` plus `\fcharset0`. Fixed pitch comes from QFontDatabase, or from QFontInfo when the resolved family really is the one asked for. The name match matters so that a substituted font doesn't lend its pitch. A fallback on words like "mono" and "courier" covers machines without the font. Times, Arial, Courier and their Liberation twins are the cases to pin.

Right-to-left runs are a separate problem. Readers probably take size and style for RTL text from the associated properties, not from `\fs`/`\b`/`\i`. So a run containing RTL characters needs `\rtlch\af\afs` and explicit `\ab`/`\ai` or `\ab0`/`\ai0`, next to the normal `\f`/`\fs`. Latin runs must not get `\rtlch`. That writing code still needs a look where runs are emitted.

Alignment: the paragraph writer probably reads only the block format. A document centred through defaultTextOption therefore saves with no `\qc`. When a block carries no alignment of its own, the default option's alignment should apply. When the block sets one, the block's wins. Clipboard copy has to produce the same RTF, so I need to check that CopyToClipboard goes through the same writer.

The new tests depend on external readers, so they live in a fixture that skips without pandoc. Each one checks the produced bytes and, where it matters, the reader's output. That covers the plain-text round trip for several scripts, unrtf keeping the last character of the last word, and unrtf's HTML centring. A small helper extracts a run's group from its opening brace so the assertions look at the right control words. The test file will need the extra Qt headers, plus cmath for the NaN case.